When an earlier update run was cut short while writing another patch's boot loader image, this run should put the old boot loader back on the partition before it saves and writes its own image. Today that is decided by a second, separate inspection of the partition after the backup step, which does not know why the earlier backup was kept and reads the partition again. The backup should be put back exactly when it was kept because of the earlier run's saved image, and not otherwise, so that the partition only ever holds what the backup and this run's image explain.

Today BackupBootLoader asks JudgeEarlierBackup whether an earlier run's backup still stands. The answer is None, Keep or Refuse. Afterwards, UpdateUBootWithQuorbootPresent calls BackupInPlace. That function reads the partition again. It returns true if the partition holds the backup, or if it is half written over with this run's image. Otherwise it restores the backup with UPDTRestoreDevice. Only then does SaveWritten replace the saved image.

JudgeEarlierBackup has two routes to Keep. In the first, the partition is half written with this run's image. In the second, the first read stops, a written image from the earlier run exists beside the backup, and HalfWrittenOver(..., true) against that saved image reaches Done. The second route is the one where the partition holds bytes only the old saved image explains. SaveWritten is about to overwrite that image, so the backup has to go back first.

BackupInPlace tries to rediscover this from the partition contents. It runs HoldsBackup and another HalfWrittenOver, this time without the trailing true. The decision is made twice, from different reads with different arguments. Whether the two agree in every corner is something I would rather not have to argue. The judge already knows which route it took, so the decision belongs there.

My plan is to add a fourth outcome to the Earlier enum. It means the backup is kept but has to be put back before this run's image is saved and written. JudgeEarlierBackup tracks with a local overSaved flag whether the Done came from comparing against the saved written image. If so, it returns this outcome instead of Keep. BackupBootLoader handles it by logging the same "put ... back on ..." message BackupInPlace used. It then calls UPDTRestoreDevice(backup, device, kBackupBlock) and turns a nonzero result into -1. BackupInPlace then goes away, and the caller's condition drops its call. The failure path ("Backup Target MTD failed." and UPDT_ERR_BOOT_PARTITION) stays as it is.

There are edge cases to keep straight. When the earlier image was written whole, the judge still returns None early, before overSaved is set, so nothing is restored. When the first read already reaches Done against this run's image, overSaved stays false and Keep means no partition write, which matches BackupInPlace's second test. In the None case a fresh backup is taken from the partition, so BackupInPlace would have found it in place anyway. Dropping the check there should change nothing, but I'll confirm that the fresh backup path really is taken from the device as it stands. If the restore fails, we must stop before SaveWritten. Returning -1 from BackupBootLoader does that through the existing short-circuit. I should also check that nothing else calls BackupInPlace.

Tests should cover four runs. An earlier run half-writes image A and saves it, then this run has image B: the backup goes back onto the partition before the saved image is replaced. An earlier run half-wrote the same image this run writes: Keep, with no write to the partition. A fresh run: a new backup and no restore. A simulated restore failure: the update ends with UPDT_ERR_BOOT_PARTITION, and the old saved image is left untouched.